Scanning for similar pictures is slow on folders full of photos: every picture is decoded and signed one at a time, on the same thread that walks its folder, so most cores sit idle. A picture that cannot be decoded is dropped entirely, so even its byte-for-byte copies are never reported. Scans always run at lowered priority, with no way for the user to choose. The new "colours or look" choice for similar pictures is ignored. Similar-picture scans should use every core, keep results in a stable order, and respect these settings.

Today `collectSimilarFile` calls `ZPImageSignature::initWithPathFile` inline for each regular file that looks like an image, then hands the signature to `similar_->place`. That decode runs on whichever worker is walking the folder, so it throttles the walk itself. If the signature comes back null, the file is silently dropped. Every task, including the run and each folder walk, goes to `tw::WorkerPool::background()`. The walk slots are a `std::counting_semaphore`, and a walker that finds a subfolder calls `try_acquire_for(1ms)` before deciding whether to recurse itself. So each folder can cost up to a millisecond, even though the walker holding the slot keeps going either way.

I want to move signing out of the walk and into a `TWSimilarSigning` object that the run creates next to `similar_`. It takes two callbacks: one that signs a record, and one that places the result. It runs on the run's pool with `std::max(1u, std::thread::hardware_concurrency())` workers. The max guards against `hardware_concurrency` returning 0. The placing callback is the new `placeSimilarFile`, which delivers pictures in the order they were met. Since `place` depends on the order in which groups form, letting parallel signing reorder placements would make results vary from run to run. That ordering is why this needs a dedicated helper rather than simply submitting each decode to the pool. `collectSimilarFile` then only checks `isRegularFile` and calls `offer`.

Stopping needs care. The signing callback returns nullptr once `isBeStop()` is set, so a stopped scan does not keep decoding. But a nullptr also now means "could not decode", and an undecodable picture should fall back to `collectionFile` so it groups with its exact copies. `placeSimilarFile` therefore checks `isBeStop()` first and returns early. Otherwise a stop would push every pending picture down the exact road. `signing_->finish()` has to run after `group.wait()` and before `filterAndSortDulicateFiles`, so the post-pass sees every placement.

For priority, `startSearch` picks the pool once with `tw::WorkerPool::forScans(TWPreference::shared().scanInBackground())` and stores it in `pool_`. The run, the root walks, the media-library task, the recursive walks and the signer all use that pool, so one setting governs the whole scan. `startSearch` also copies `similarMethod()` into `similarContext_` through `setSimilarMethod`, in the same place the similarity level is set. The semaphore becomes `TWWalkSlots`, using `take` for the roots and a non-blocking `tryTake` inside the walk. When no slot is free, the walker just recurses itself, as it already did after a failed timed wait.

Other pieces change alongside this one. The header drops `<semaphore>` and declares `placeSimilarFile`, `signing_` and `pool_`. It also needs a forward declaration of `ZPImageSignature`, since the new member function takes one. Preferences gain the method and background settings, the context gains the method and a decode budget, and the general page gains the method radio group. The threading comment in the header should say the scan runs on pool workers at the process's own priority, or at lowered priority when the setting asks.

Tests should cover the following. An undecodable `.jpg` next to an identical copy is reported as a duplicate pair. Similar groups come out the same whether the signer has one worker or many. A scan stopped mid-way places nothing further and sends no stopped pictures to the exact road. The chosen method reaches the context. It is probably also worth checking that a deep tree no longer pays a per-folder wait when slots are full.